The in-memory test environment cannot stand in for the real file system once failures carry a kind. Today every failure it reports is a generic error, so tests cannot tell a missing file from one that exists but cannot be read. They also cannot make a write fail or see folder creation. Tests need to cover these paths.

MemEnv answers ReadFile and FileSize with Status::Error when a path is missing from its files map. WriteFileAtomically always succeeds, and there is no CreateFolder override. Status now carries a code: NotFound for a missing file, IoError for one that exists but fails. The POSIX and Windows environments map ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND to NotFound, and everything else to IoError. If the fake keeps returning plain Error, code that branches on IsNotFound behaves differently under test than in production. So the missing-file paths return NotFound.

To exercise the other branch I add an unreadable set checked first in ReadFile, returning IoError. I add a failWrites flag that makes WriteFileAtomically return IoError without touching files. CreateFolder records paths in a folders set so tests can assert on it. Env probably declares CreateFolder now, and that still needs a look. Tests should pin down that a missing file reports IsNotFound and an unreadable one does not. They should also check that a failed write leaves the stored contents unchanged.